Reading a board's placements makes a separate heap string for every longer cell text, such as a feeder cell or a kept number text. That costs time and memory on large job files. Those texts should live in one shared store per board that the records keep alive. The test should confirm that the one-pass read still gives exactly the cell reader's record when texts go to that store.

Today CellForm keeps its text in a std::string, and FeederCell does the same. So a plain placement line read by ReadPlainStoredPlacementLine allocates for every text that does not fit in place. The plan is for PcbTable::FromLineSource to make one CellTextStore per board and hold it once for each record, plus once more while the board is read. Each PlacementRecord then carries a counted hold. Texts no longer than CellText::kInPlace stay inline, and longer ones go to the store through SetCellText. If the line falls back to the cell reader, the record is reset to PlacementRecord{}. Separately, the board keeps any holds it counted but did not give out, and it drops them when it finishes.

The existing test only covers the overload without a store. I want a second read of each case into a store that the test holds only inside a scope. The count is raised once, and `reading` adopts it as a counted hold. The read must return the same one-pass answer. After the scope closes, the record should still equal ByCellReader's record. That pins down two things: the stored text outlives the reader's hold, and putting text in the store changes no value or form.